In the compare screen, the A key does nothing. In the single-photo viewer it shows the camera's focus areas. The Z loupe in compare arrives by a separate route through the session, not through the window's key handling that the viewer uses. I want A to show or hide the focus areas on every compare pane, and the status line should read "没有对焦点信息" when the active photo has no focus data. The setting should carry over when moving between the viewer and compare. Without this, checking focus across candidates means leaving compare one photo at a time.

Today CompareView owns an m_focusPoints cache. In followSession it calls request on it for each item's path. It uses find only in toggleActualPixels, to centre the loupe on the focus point when the pointer isn't over a pane. Nothing ever draws the focus areas. Z reaches the view through CompareSession::loupeToggleRequested. The window acts on ViewerKeyHandler's actualPixelsToggleRequested and focusAreasToggleRequested only when the viewer page is showing, so A in compare goes nowhere.

The viewer already has a FocusAreaDisplay that knows how to request, hold and draw focus areas over a zoomable view. Rather than growing ad-hoc drawing in CompareView, I'll give each ComparePane its own FocusAreaDisplay. It is built over the pane's CompareZoomView and shares the screen's single FocusPointCache, which outlives the panes. showItem then hands it the path. That makes the explicit request in followSession unnecessary. The loupe's fallback centre can come from the pane's display through loupeCentre instead of the view searching the cache itself.

CompareView gains setFocusAreasShown, which sets every pane, and focusAreasShown, which reads the first pane. The panes are always set together, so the first pane speaks for all of them. For the status message, I'll connect each pane's focusPointsMissing to m_state.setStatusMessage("没有对焦点信息"), but only when that pane is active. Otherwise two panes without data would produce the message twice, or report a photo that isn't the one in question.

Z and A should both come from the window. So I drop the loupeToggleRequested connection here, and MainWindow dispatches both keys to compare when the compare page is current. On page switches, MainWindow copies the viewer's shown state into compare, and back again when returning to the viewer.

The unit test that pressed Z through CompareSession::handleKey now has to call toggleActualPixels directly. A window-level test should check these things: that A pressed in the viewer is still on in compare; that F, Z and A all work there; and that turning A off in compare carries back to the viewer.